Closing directory streams and writing a whole buffer to a descriptor are each done several times over, in slightly different ways: two separate closedir wrappers, and a retrying write loop repeated by hand in a few places. Each should be written once, next to the file-descriptor owner, so every caller behaves the same.

Right now this file defines its own DirCloser functor and holds the fdopendir result in a unique_ptr with it. The group-listing code does the same job with a function-pointer deleter around closedir. The write-all-or-report loop is written out in full in write_text's file, and again in write_stderr and in print_read_notice. The copies differ at the edges: write_all returns EIO on a zero-byte write, while the hand-written loops just stop. I'll move DirCloser into the UniqueFd header, give it the alias UniqueDir, and put write_all there as an inline function. Then this file drops its local struct and uses UniqueDir. I'm not making a method on UniqueFd because these callers hold plain ints, like the dup'd listing descriptor and fds 1 and 2.

The header now needs dirent.h, cerrno, memory and string_view. The binding file also needs to include it. Every other user of write_all needs a look, because it is no longer defined in the file that had it, so its old declaration probably has to go as well. write_stderr and print_read_notice ignore the returned error, so their best-effort behaviour stays the same. One edge case needs care: if fdopendir fails, the dup'd descriptor must still be closed by hand, since UniqueDir owns nothing then. A test should check that clear_files and child_groups still list directories, and that write_all handles a partial write and a zero-byte write (EIO).